Exporting large tables to a spreadsheet file uses too much memory. Every sheet keeps each cell as a loose value in a map keyed by row and column, and the spreadsheet library then holds the whole workbook in memory again before it writes anything. Big exports should be written with far less memory, with the library sending rows to the file as they arrive. The written file must not change: the same cells, the same types (texts stay texts even when they look like numbers, like "00123") and the same column fitting, including texts outside the Basic Multilingual Plane.

Today `Worksheet::setValue` puts each valid value into `cells` under a (row, column) key and removes the key when the value is invalid. `writeXlsx` opens the workbook with plain `workbook_new` and walks `cells`, choosing number, boolean or string by the value's meta type and converting each text to UTF-8 at write time. That means one QVariant per cell on our side, plus libxlsxwriter's own full copy of the sheet until the workbook closes.

The library has a constant memory mode that flushes each row as it goes. The catch is that it only accepts rows in ascending order. The current container does not promise to hand them back in that order. So the sheet has to keep its cells ordered itself. I'll keep a sorted list of rows, each with a column-sorted list of small cells. A cell is a number, a bool, or an offset and length into one UTF-8 buffer per sheet. Each text gets a trailing NUL so the writer can pass a pointer straight into the buffer without copying. Finding a row checks the end first, because exports usually fill the sheet row after row, and falls back to a binary search otherwise. I'm not switching to a sorted map: it would still cost a node per cell and would not shrink the text storage.

The edge cases are the ones the old behaviour already covered implicitly. A second write to the same cell replaces the first. An invalid QVariant clears the cell, and a row left with no cells must go, so that no empty row reaches the file. Clearing a cell that was never set does nothing. Type must survive: a double stays a double, a bool a bool, and anything else becomes text, so "00123" is never turned into a number. A copy of a sheet has to be independent of later writes, which the value-type members should give for free. Replaced texts leave dead bytes in the buffer. I accept that for now, since exports rarely overwrite.

`fitColumn` measured texts through the QVariants. Now it must count lengths from the UTF-8 buffer the way a QString would, with a four-byte character counting as two UTF-16 units. This keeps widths for text like "Größe 😀" unchanged. In the writer, constant memory also needs a temp directory. I'll point it at the target file's folder rather than the system default. Existing callers of `cells` elsewhere in the project still need a look, since the public map goes away in favour of `rows()` and `value()`.

The test should write cells in a scrambled order, including an overwrite, clearing a cell back to nothing, clearing the only cell of a row, a Boolean, a numeric-looking text and an emoji. It then reads `rows()` back and checks ascending row and column order with the right values and types. It also checks that a copy taken before a later write keeps the old value, and that fitting column 2 gives the width the test pins at 9.0 for the emoji text.

Finally the test writes the workbook for real and reads it back with an external Python dump script run through the test support's `runProgram`. The test compares cell references, type codes and values. This proves the constant-memory path accepts our order and that texts go out as strings. The build has to provide the script's path as `KORVANEL_XLSX_DUMP`, and that wiring still needs checking.